The game's web client follows any http or https address and any redirect between the two, so an https fetch can end up on plain http. The game talks only to its maker's site, so it should use https throughout, while tests still need a loopback https server.

Today `HttpLimits` holds only the size cap, the silence time and the redirect count. The `redirected` handler allows any target that passes `webScheme`, so an https request can be sent on to an http location, and nothing stops a caller from asking for a plain http address. `installRealPorts` builds the client with the defaults, so the game gets no stricter rule than tests do.

I'll add an opt-in https-only field to `HttpLimits` instead of a separate client class. It defaults to false, so probably the existing tests that use plain http loopback servers keep working. When the field is set, a non-https address fails through `failLater` with its own message. A redirect to a non-https address is refused whenever the first address is https or the field is set. A second field takes a trusted CA in PEM form, so a test can run its own https loopback server; that needs `<string>` here. The real ports set https only and tighten the silence time and redirect count. Tests should check these cases: an http address is rejected when https only is set, an https-to-http redirect fails, and an https fetch works against the test CA.